The stage can hold characters, props and a background, but there is no way to put words on it. A user making a cartoon cannot add a speech bubble or a thought cloud next to a character. They cannot show a title card such as "Глава первая" in place of the background either. They want an "Вставка" menu offering a caption (Ctrl+T) and a title card. Captions should be placed, moved, re-edited by double click or Enter, and deleted like props. A title card should cover the background without moving the objects. Both must survive saving, reopening, undo and crash recovery, and slides must show them exactly as on stage.

Right now the main window knows three kinds of thing on the stage. There is the background in Picture3 with its pan spinners UpDown3 and UpDown4, the characters in AniGIF1, and the props in Image1. The snapshot code records the background straight from Picture3 and the spinners, with removability taken from Command9. Any Image1 element it records as a prop with its picture bytes. Nothing on the stage carries text, so there is nothing to re-edit, and the only background is the picture itself.

A caption is a prop whose picture is drawn from text and a shape. So I want it to live in Image1 like any other prop. That way dragging, the entry list and "Удалить объект" all work unchanged. Alongside it I keep a hash, Captions, from element index to text::Caption, so the picture can be redrawn and the snapshot can record the caption instead of pixels. The snapshot then writes a Caption kind with encoded text when the index is in that hash. On restore it clears the hash and rebuilds through makeCaption. If the stored form can't be decoded it falls back to an empty caption, which is better than a hole in the scene. makeCaption returns null when the number is taken, and the restore skips that object. editCaption must redraw about the same centre, because a longer text makes a wider picture. Otherwise the bubble would creep right on every edit.

The title card is trickier. I could make it another object, but it has to sit where the background is and be captured in slides exactly. So I draw it into Picture3 and keep the covered background aside: its picture, source bytes, geometry in twips, both spinner ranges and values, and whether "Удалить фон" was available. It is kept aside only the first time, so editing a card on show doesn't swallow the original. The snapshot saves the covered background plus the encoded card rather than the rendered card. That way removing the card later brings the real background back where it stood. When a new background replaces it, forgetTitleCard drops the card along with what it covered. Showing the card changes Picture3's size and position, so the objects would jump. shiftScene moves everything by the offset so they stay where they are seen. On restore the card has to be shown before the objects are made, so they land at their seen positions.

The dialogs are std::function seams, askCaption and askTitleCard, set up in buildCaptions. Tests can then answer without modal windows. The menu needs mnuInsert, mnuCaption and mnuTitle, and the implementation goes in a separate file. I still need to check that the list entry text ("надпись (…) индекс > N") comes from wherever entries are built, and that Enter on an entry routes to editCaption.

Tests should pin several things. A new caption lands mid-stage even with a panned background. A double click opens the caption with its current text and keeps its centre within 15 twips. Enter on its entry opens it too, and deleting it removes it from both Image1 and Captions. For the title card, Picture3 should equal the rendered card and objects should not move on screen. A slide should equal a grab of the stage. Save, reopen and journal recovery should bring both back, and Ctrl+T should work under a Russian layout.